On high-DPI screens, text drawn into a window's port looks blurry. The port image is kept at logical resolution and then scaled up for display. Text should look crisp at the device's resolution and keep exactly the same layout, edges and baseline as the port's own pixels.

PortView's paintEvent fills the exposed rect with white and draws PlatformPortImage(window_->port.get()) over it. That image is the port at one pixel per logical unit, so on a display with devicePixelRatioF() above 1, Qt upscales it and glyphs come out soft. Raising the port's resolution would ripple through every QuickDraw drawing path. Instead, the text drawing code keeps the port's pixels unchanged and also records sharp patches: the text redrawn at the device ratio, laid over the port's ink with the same left and right edges and baseline. That code also saves the port pixels underneath each patch.

In the view, after drawing the image, I paint those patches for the exposed rect, and only when the ratio exceeds 1. At ratio 1 the port image is already exact, so painting patches would only cost time. The view needs the QuickDraw internals header rather than the window-internal one to reach PaintSharpPatches. The port destructor drops its patches. A test should check that a window at ratio 2 shows sharp text aligned with the port's own ink, and that a window at ratio 1 paints the same as it does today.